When a virtual device's unit changes its buffer size while it is running, for example because a second stream asks for a smaller size, the I/O thread keeps the cycle length it worked out when it started. The virtual device then runs too fast or too slow against real time. Each cycle should take exactly as long as the buffer it just delivered, at the device's rate and the scenario's speed, so that the total elapsed time always matches the frames delivered. This should hold at any speed setting.

Today `run_io_thread` computes `cycle_seconds` once, from `io.frames / (io.rate * speed_)`, and sets each deadline to `start + cycles * cycle_seconds`. That is only right while `io.frames` stays fixed. If a later stream sets a different buffer size, every later cycle is still charged the old period. Replacing the cycle count with a running count of frames delivered fixes this: the deadline becomes `start + frames_done / (rate * speed)`. I put that conversion in a small pure function, `io_pacing_offset(frames, rate, speed)`, in its own header so the I/O thread and a test can share it. `run_cycle` probably has to increment `io.frames_done` by the frames of the buffer it actually delivers; I still need to check where that count lives and that it starts at zero.

The code suggests a simpler route: recompute `cycle_seconds` inside the loop and keep multiplying by `cycles`. That would jump the deadline the moment the size changes, because past cycles would be re-priced at the new period. Adding each cycle's period onto a moving deadline would be correct, but rounding can build up over a long run. Deriving the deadline from total frames since `start` avoids both problems and has no drift.

The test should not depend on the wall clock. For a sequence of buffer sizes, it checks that the difference in offset across each cycle equals that buffer divided by rate times speed, and that the total equals all frames divided by rate times speed, both within 1e-9. It covers a size that shrinks partway through, one that grows, and a speed of 60.